When efsh is ended with Ctrl-C or by clicking the console window's close button, the console is left on ISO 8859-1 instead of getting back the code pages it had before efsh started. Whatever runs in that console next then shows and reads text wrongly. The console's original input and output code pages should come back however efsh ends, not only on a normal exit.

Right now the global `console_latin1` object saves `GetConsoleCP` and `GetConsoleOutputCP` in members. Its constructor switches each code page to 28591 when the saved value is nonzero, and its destructor puts the saved values back. That destructor runs only through the C library's exit. Ctrl-C, Ctrl-Break and closing the console go through the system's control handling and end the process without static destructors, so the console stays on Latin-1. I could rely on `atexit`, but it has the same gap. What reaches those paths is a console control handler registered with `SetConsoleCtrlHandler`.

A plain callback can't see the object's members, so I move the saved code pages into globals and share one restore routine between the handler and the destructor. The handler restores and then returns FALSE, so the default handling still ends efsh as before. When both saved values are 0 there is no console, and I return early without registering the handler or switching anything. Restoring twice is harmless. A test should end efsh with Ctrl-C and with the close button, then check that the console code pages match what they were before efsh started.